The school dialog tests now need to script the modal "school name" question that appears when saving a course with an empty full name. This test file has its own private modal-script helper, so every test that scripts modal dialogs should share one instead of keeping separate copies.

This test file defines a local ModalScript class. Its constructor installs a hook through platform::ui::Dialog::SetModalHook and keeps the previous hook, and its destructor puts that previous hook back. The school dialog tests now click OK and must answer the "学校名称" question with IDCANCEL, or capture what is typed into it, so they need exactly this scoped hook. Copying the class into a second test file would mean two copies that could drift apart. I'm moving it into support/ModalScript.h under test_support, next to MessageBoxRecorder and CourseFixture, and deleting the local definition.

Here I include the new header and add a using declaration for test_support::ModalScript, so the existing tests compile unchanged. The shared version has to keep the same behaviour: it restores whatever hook was installed before, not just a null one, because nested scripts depend on that. ModalGuard, a separate helper in this file, stays where it is. The existing tests already cover the move. The new school tests should pin down that a blank full name triggers the question exactly once and that a name already saved never triggers it.